When I copy the results with Ctrl+Shift+C, the clipboard gives the fluid, the temperature and each property, but it does not say which table or which book rows the values come from. The window does not say it either. The SI value on each copied row is also worked out again from the label's text, not taken from the checked look-up. I want the copied block and the results themselves to name the table and rows, and I want each copied row to carry its SI value with its SI unit, taken from the look-up, so the figures can be traced and reused.

Today `ShownResults` builds each copied row by rebuilding the book text with `LabelText` and parsing it back with `SiValue(book, unit)`. `results.source` is left empty, and a comment says it waits for the checked look-up. The look-up exists now: `LookUp(*fluid, State.Temp)` gives a `Result` whose `reading()` carries `source` and `properties()`, and each property has a name, symbol, book unit, SI unit, state and value. So I take the source and the SI numbers from that `Reading` and stop parsing display text. That means `SiValue` has no caller left. I plan to drop it, and with it the two `ResultTextTest` cases that test it: `siValuesAreTheNearestDoubles` and `everyUnitHasAnSiScale`. The unit-speaking test in that class stays.

A small `ShownReading()` returns nothing when no fluid is selected or the look-up fails, and `ShownResults` then returns just the fluid and temperature. `SourceOf` formats the text as "Table " plus the table and `RowsText`. `ShowProps` puts that text as the tooltip on `Frame1` and on every shown label. `ClearProps` has to clear those tooltips again, or a stale source would stay on hidden labels. I pair shown labels with the reading's properties by index, because they come in label order. I stop at the shorter of the two lists, and I leave the SI value empty unless the property's state is `ValueState::Value`. Each row also gets the SI unit as a sixth cell.

The tests have to pin the new layout. In the window test, the clipboard's third line is "Source\tTable A.4, between the rows at 300 K and 350 K", the viscosity row moves to line 6 and ends in "\tPa·s", and `lblProp(2)`'s tooltip matches the source. The session check expects five lines plus one per property and six cells per row. It also expects the source line to equal the label tooltip, which starts with "Table A.".